When whole fields are required, a fixed-width record is rejected only if it ends before its quantity column begins. A line that ends partway through the quantity is read as if it were complete, so a number that was cut in the middle, such as "12" left from "1234", goes in as a wrong quantity without any warning. Those lines should be reported as bad records. One case must still be accepted: EACQ files write the quantity digits first with blanks after, and an editor that trims lines may drop those blanks. Such lines should keep reading correctly.

Today the import sets only a minimum length, taken from the quantity's start column. Record::check reports "riga troppo corta" only when the line is shorter than that minimum. A line that reaches the quantity but stops before its last column passes the check. That is wrong for numbers written with zeros or blanks in front, because a cut line has lost the low-order digits. Extending the minimum to the end of the quantity would fix that, but it would reject EACQ lines whose trailing blanks were trimmed. So the Layout needs a separate notion: a span of columns that a line reaching it must hold whole. A flag can mark numbers written digits first with blanks after.

With that flag set, a line that ends inside the span is accepted if its tail, past blanks and a sign, starts with a digit from 1 to 9. That tail can be a trimmed number. Blanks alone, or a tail starting with a zero, mean a cut, because a zero-padded number has no trailing blanks to lose. The minimum-length rule still takes precedence, and a kept blank line still counts as blanks. The error names the field that begins at the whole columns, or the first field the line fails to hold within them.

The rule builder needs a quantity description (start, length, how it is written) in place of the bare minimum. regolaEacq has to declare trailing blanks, and the import has to configure the layout from that description. Tests should pin down several cases. A line ending mid-quantity with leading zeros is rejected. A trimmed "12" in EACQ is accepted. A trimmed "0" or only blanks is rejected. A line shorter than the start still gets the minimum-length message. A line covering the whole quantity is untouched.